The estimation method defaults to Adaptive. That holds for a fresh set of program settings, for the settings form, and for the estimate command when no --method is given. Kriging (Kriging with Terrain Covariates) gives the smallest errors on held-out stations and still stays plausible away from them, so it should be the default instead. Users who want Adaptive can still ask for it with --method adaptive.

Right now ProgramSettings::Method and SettingsInput::Method both start at zentrel::Method::Adaptive. The comment on the field justifies Adaptive because it keeps estimates plausible away from the stations. Kriging does that too and also has lower held-out error, so both defaults should change to Kriging and the comment should give that reason. The two structs have to move together. Otherwise a settings form built from a default ProgramSettings (through settingsToInput) and a SettingsInput built from scratch would disagree. I'm changing the initializers themselves, not adding a special case in effectiveMethod, so every path that reads the default sees the same value.

The older RobustCorr switch keeps its meaning. With Method set to Described, RobustCorr = 1 still reads as Robust, because that mapping is keyed on Described and not on the default. The tests need updating. The settings test should check that effectiveMethod of a default ProgramSettings and settingsToInput(s).Method are both Kriging, and that the Described-plus-robust rule still holds. The CLI test should check that a run with no method gives the same output as --method KRIGING (which also covers case-insensitive names) and that the file says "Kriging with Terrain Covariates". The existing checks that Adaptive is still named correctly should stay. Help text or documentation that calls Adaptive the default probably needs a look too.